Writing a profile to a file goes through two public entry points. One returns nothing, so its caller can't tell whether a .mtx or .rws file was actually written. The other is a separate internal-looking variant that does report it. Collapse these into one public call that reports success.

Separately, the header should expose a way to create a new role (workspace) file through the Role Properties dialog, with or without a path given up front.

Today the header declares AMX_write_profile_to_file as void. Its body only forwards to AMX__write_profile_file, which returns false when nothing was written, for example on a null path. Callers like TBR__save_application_layout have to reach for the double-underscore name to learn the outcome. I'll make the public name return bool, move the real body under it, and drop the internal duplicate. I won't keep a void wrapper: a single function is clearer, and a caller that ignores the result is unaffected. Every user of AMX__write_profile_file must switch over, including TBR__save_application_layout. I still need to search for others.

I'm also declaring AMX_create_new_workspace(path, default_name). It returns a char* that the caller frees with SM_free, or null when no role file was written. If the path is null, it asks for a file first. Tests should cover three things: a null path gives false and writes nothing, a valid .mtx path gives true, and a cancelled create-workspace gives null.